The headless `--render-wav` only understands patterns. A song file (`.dsg`) handed to it is treated as a pattern and fails, so there is no way to bounce a whole arrangement from the command line. Songs should render like patterns do:

- every row plays at its own tempo and step grid, for its own number of passes;
- a row with no passes is skipped;
- `--loops` repeats the whole song;
- the usual ring-out tail follows the last pass.

A song that cannot be read should fail with exit code 1 and the reader's own message, and leave any existing output untouched.

Today the headless runner opens its operand through `openPattern`, which only tries the pattern reader, and then takes its bounce from `PatternBounce::of`. A `.dsg` path therefore ends in "Pattern kann nicht gelesen werden". The runner side gets a song branch: an `isSong` check by file ending, loading through `songFile().load`, and `SongBounce::of` for the take. My part here is the test file, which has to pin down what that branch produces.

I decide song versus pattern by the `.dsg` ending rather than by sniffing the file's contents. The editor's own command line already names songs that way, so both entry points agree. It also means a truncated song still reaches the song reader and reports that reader's error. The failure message for an unusable step length loses "des Patterns" because it now covers both document kinds.

Committing binary fixtures would be opaque, so the test builds song files itself with a small `writeSong` helper. The header is 30 spaces, a row-count byte and a zero byte. Each row is a 1041-byte record:
- tempo at offset 2, steps per beat at 4, beats per bar at 6, loops at 1031;
- a value of 3 at `70 + step*31 + 1` for each step where instrument row 1 plays.

Those offsets are my reading of how the loader lays out a row. If the first render puts hits in the wrong places, the layout is the first thing I recheck. Steps count from 1, so step 1 lands at the start of a pass.

The main test is a three-row song rendered with `--loops 2`:
- 120 BPM, 4 steps per beat, one beat, two passes: eight steps of 0.125 s, hits on steps 1 and 3 of each pass.
- 60 BPM with zero passes: it must contribute no time at all.
- 90 BPM in triplets, two beats, one pass: six steps of 60/270 s, hits on steps 1 and 4.

The total length must be twice the song plus the one-second tail. I walk all 28 steps of the two song passes and check that a hit starts at every step where one is expected and at no other step. That pins down three things: each row follows directly after the last pass of the one before, the skipped row leaves no gap, and the song restarts cleanly. For onset detection, `hitAt` compares the RMS of the 10 ms after a step with three times the RMS just before it, with a floor of 0.001. This tolerates the tails of earlier hits still ringing.

Edge cases. A song with zero rows must still render successfully and yield exactly the tail, 44100 samples. A file that stops inside its header must fail. For that I add a `SHORT` fixture holding only "Beatloft" to the placeholder map, plus a row in `failuresLeaveEverythingAsItWas`. That row expects exit code 1, the stderr text "beatloft: 62Einlesen hinter Dateiende", and an unchanged folder. This shows the loader's message is passed through verbatim rather than replaced by the pattern wording.

Outside this file, headless `play` also picks the song play button for a song and quits after the tail once the button is released. That path probably deserves its own test later, but it does not belong to the bounce tests.